The history store's entries are a public, writable list, so any caller can change, add or drop entries without them ever being saved. A save that fails also goes unnoticed. Every change should be written and any write failure reported, so no user history is silently lost.

This file is a benchmark: it seeds a HistoryStore with a copy of `items`, times nine calls to `save()`, then times constructing fresh stores and checks their entry counts. Today it writes straight into the public `items` vector and ignores what `save()` returns. The store is becoming a QObject. Its entries become private and const, read through `items()`, and `save()` now returns a SaveResult instead of a bare bool. So this tool has to change too. Seeding goes through `replace_items`, which takes entries without checks or a save, and that suits a tool.

The save result should no longer be ignored. If the write fails, the timings mean nothing, so the tool stops with qFatal rather than recording a bogus number. That assumes SaveResult converts to a boolean, which the tests already rely on through `QVERIFY(store.save())`. The load check only needs to read the count through `items()`. The file's size is still reported afterwards, and that report should stay as it is.